The network tests that drive Main with stiff sources, in place of the generator and inverters, no longer match the case's Main.dta. That file now counts the whole case's nodes and carries the page's signal and channel layout. These tests need a Main.dta with Main alone so they keep running.

Today run_network copies the case's files into a temporary folder, sets the map's finish time, applies the caller's optional edit, and runs. Main.dta now describes the whole case as one subsystem of 105 nodes: Main's 54, 3 inside the generator and 24 inside each inverter. It also carries a block from STOF: up to DATADSD: for the page's signals and channel list. This harness drives the network with its own stiff sources and no page model code, so those inner nodes and that layout probably don't belong in these runs. I'll rewrite the copied Main.dta in the folder rather than keep a second data file, so the lines, branches and transformers stay shared with the real case.

The subsystem line is an exact string, "SUBSYSDIM:\n 1 105\n", replaced by 54. If it is missing, find returns npos and replace would fail loudly. That is acceptable, because it means the data file has drifted. The STOF-to-DATADSD erase is guarded and is skipped when either marker is absent. The rewrite runs after set_finish and before edit, so a caller's edit still has the last word. A test should check that a stiff-source run still ends normally with 54 nodes.